In the all-slides mode, slides can only be joined in a single long strip, running down or to the right. Users with many slides get very tall or very wide images. They want to lay the slides out in a grid instead, with a chosen number of columns, an optional row limit, spacing between slides and a background colour, so the result stays usable.

Today the request carries the image type, the quality and skipExisting, and that is all it says about the join. CombineImages lays the pictures out by reading only each picture's header. It places each picture one after another along the direction it is given, and it paints empty canvas in the fixed kBackground grey. So the request has to carry four more settings: a column count (0 means the old strip), a row cap (0 means as many rows as the slides need), a gap in pixels and a background Rgb. I put these beside skipExisting in ConversionRequest, which means including the Rgb header. Keeping gridColumns at 0 as the default leaves every existing caller with the strip layout.

PutTo and GetFrom both have to carry the new fields. GetFrom rejects counts above kMaxPixels and colours above 0xFFFFFF. The command line needs --grid, --gap and --background to fill them in. A round-trip test should cover the grid fields and the colour, including rejection of an out-of-range value. A layout test should check that a grid with columns set gets gaps between cells and that empty cells show the background.